Each single-line IF record costs more memory than it should. Every one carries two label jumps and two separate statement lists, even though most single-line IFs jump to no label. A long script full of such IFs therefore pays for that unused space on every line. The records should be made smaller while behaviour stays exactly the same: THEN and ELSE still run or jump as before, and a failed test with no ELSE still returns at once.

Right now LineIfRecord holds `thenJump` and `elseJump` inline, each a label string plus a target, along with two vectors, `thenPart` and `elsePart`. `takeLineIf` checks the condition, takes the part's label if one is present, and otherwise runs that part's vector through `runPart`. The record builder fills the two parts by calling `partStatements`. I plan to store the statements in a single vector, `parts`, with the ELSE statements starting at `elseStart`, and to shrink it to fit once it is built. The two labels move into a separately allocated `LineIfJumps`, which is created only when either part is a label, so a plain IF holds a single null pointer instead. I could shrink the strings instead, but a pointer that is usually null saves the most in the common case.

`runPart` then takes a span, and `takeLineIf` slices `parts.first(elseStart)` or `parts.subspan(elseStart)`. The early return for a false condition with no ELSE must still happen before any other work. A THEN label can sit alongside an ELSE made of statements, or the reverse, so an empty `label` on the selected jump has to fall through and run that part's statements. Tests should cover the following: a label on THEN only, a label on ELSE only, labels on both, statements in both parts, an empty THEN before a non-empty ELSE, and NOP statements that leave no record. The aim is to confirm that the split point divides the statements correctly.